The scan-processing entry points (cleaning, segmentation, levels, page making) now need an explicit runtime context. The document-flow test still calls them without one, so it no longer builds. It has to pass the runtime the way the other picture tests already do.

In the test where a scanned document's words flow from page to page, the source x-height comes from SegmentScan(CleanScan(scan->page.View()).page.View()). The set pages are measured with test::FindOnSetPages(pages). Both calls rely on the old signatures. SegmentScan and CleanScan now take a Runtime first, and FindOnSetPages has become FindOnSetPages(const Runtime&, pages), which hands that runtime on to SegmentScan. So this file has to supply one.

The other picture tests get theirs from TestRuntime() out of support/TestRuntime.h, so I use the same helper here rather than building a runtime locally. That keeps every test on one shared context. I need to check that this file includes that header, or reaches it through another include. The assertions stay as they are: least foot, paragraph count, and the 95% in-order word share. The test should keep passing unchanged, which shows that threading the runtime through does not alter segmentation results.